The test helper that reads back what a window saved treats a settings key ("@" entries) that is missing from storage as an empty string. Settings saves now write only the keys that changed, so a missing key means "unchanged as loaded", not "cleared". The helper should report such keys as not saved, so round-trip checks stop failing falsely.

In Gespeichert, a box whose entry points at "@" is read with LeseEinstellung using an empty QString as the default. That made sense when every save wrote every key. The settings windows now save only what changed (the e-mail attachments and Bcc through SchreibeGeaenderteEinstellungen, and the Grundeinstellungen group). So a key the user left alone may never be stored, and the helper would wrongly report it as an empty value. I need to tell "absent" apart from "stored empty". I pass a default that a real value will not hold, "\x01", and compare against it. When the key is absent I set ohne and return std::nullopt, which probably tells the caller to expect the value the box showed at load. A key that really is stored as empty still comes back as an empty string.

Other routes use the same optional, so "no value" keeps its meaning. A proper "does the key exist" query would be cleaner, but whether the settings layer offers one still needs a look. The sentinel keeps the change local to this one branch. Tests should pin down three cases. A box left untouched is not read as cleared. A box cleared by the user is read as empty. An edited box is read with its new text.